The demo editor window opens too narrow for its toolbar. At the default size some toolbar controls, including the message combo box, do not fit, so part of the toolbar is cut off or pushed into overflow. The window should open wide enough to show the whole toolbar without the user having to resize it.

The form's constructor builds a toolbar that includes an editable MessageComboBox with a minimum contents length of 10, and then calls resize(420, 480). With everything placed on it, the toolbar needs more than 420 pixels, so the initial window clips it. The fix has two parts. I make the combo box a bit narrower by lowering its minimum contents length to 8. It is editable and keeps the InsertAtTop and no-duplicates behaviour, so a shorter minimum costs little; longer text simply scrolls. I also widen the default window to 520 and leave the height at 480. I add a short comment so nobody shrinks the width again without checking the toolbar.

Pixel widths depend on font and style, so 520 is a reasonable margin rather than an exact fit. A test is awkward here, but a check could open the form at its default size and confirm the toolbar's size hint fits in the window width.